The report designer forgets how the user divided the window between the page and the side panels, so every time it opens the layout is back at the default. The division should be kept between runs. This applies whether the designer opens from a report run in design mode or from the explicit design command, so users do not have to rearrange it each time.

There are two places that open a ReportDesigner. One is runReport, when design mode is requested on the command line. The other is design(). Both build the dialog, call setFallbackPath with the site template path, and then run it. Neither tells the designer where it could keep state, so the splitter division between page and panels lives only as long as the dialog does. The program's settings file, session.paths().programIni(), already holds per-report entries such as the "Dotaz_" query key. That file is the natural home for the layout, rather than QSettings or a separate file.

I'll give the designer a rememberLayoutIn(iniPath) call next to setFallbackPath in both callers. It restores the saved state when it is called, and the dialog saves the state again when it finishes. Hooking done() rather than reject() means saving happens on both accept and close, and reject() keeps its unsaved-changes prompt. If the stored value is missing or corrupt, restoring should leave the default layout alone. A test should open a designer, move the division, close it, reopen it against the same ini and find the same division.